When a workbook is imported, an error cell such as "#NAME?" is read as ordinary text. A formula saved without its result looks like an empty cell, and a number formatted as a date is read silently. The import should notice each of these and report it, so wrong values are not imported unnoticed.

Right now CCellData keeps only the text, the style number and whether a value was written. By the time the importer reads a cell, it cannot tell an error shown in place of a result from real text. It also cannot tell a formula with no stored result from a blank, or a plain number from one the spreadsheet shows as a date. I want the reader to work this out once, from the cell's type, its format and whether it has a formula, and store the answer on the cell. I'll use a small enum rather than several bools, because these cases exclude each other and kAsHeld is the default. kDate applies only to number-typed cells whose format appears in the part's dateStyles. An error cell counts only when it has a value.

A formula without a result has no value and may have no style either. FindCell must therefore keep a cell whose m_Shown is not kAsHeld, or it drops out of sight. The sheet context needs the date-format table, and Cell needs the new argument. Tests should mutate real cells into each kind, and also put a result-less formula far from every block. An error or a result-less formula in a cell the import reads must be refused or reported. A date-shown number is only noted, and result-less formulas outside the read cells are named too.